Drive types, characters and sources are passed around as bare integers. Their meanings are written out again and again in comments such as "0 TUBE, 1 TRANSFORMER, 2 TAPE, 3 FET", and defaults like 0.75 or 3 appear as unexplained literals. If a parameter's choice list is ever reordered, these copies drift apart without anyone noticing. The meanings should live in one place, tied to the parameter choices they stand for.

In this header, DriveTraits sets driveScale to a literal 0.75f, and the resting operating point is explained only in a trailing comment. The makeDriveTraits comment repeats the index-to-name mapping for drive types, and the same mapping is copied into the drive EQ table, the drive stage's applySettings, the learn result and the source profile. I'm giving that 0.75 a name, kRestingDriveScale, with a short note that each type moves the operating point from there toward its own w at full drive. The default member then reads as that name. I'm also pointing the makeDriveTraits comment at a DriveType, and any other value still falls back to TUBE.

I prefer a plain enum with int underlying values over an enum class. The settings records and benchmark arguments already carry ints, so the enum values slot in there without casts. A static_assert ties kDriveFet + 1 to kDriveTypes, so a new type cannot slip past the count. The other places get the same treatment, with each int default replaced by its named value. A test should check that each named value indexes the matching string in its parameter's choice list.